Two test files each keep their own copy of the little builders for hand-made WAV files: RIFF chunks, PCM "fmt " bodies and the RIFF/WAVE wrapper. The copies have already drifted. One `fmtBody` takes a block-align override and the other gives `rate` a default. The builders should be shared once so every test builds WAV bytes the same way.

Right now this test file defines `chunk` (with an optional declared-size override and even-length padding), `fmtBody` (with an `align` override but no default rate) and `riff` in its anonymous namespace. Another test file defines its own `chunk`, a `fmtBody` that has a default rate of 8000 but no align parameter, and `riff`. Both already lean on `put16`/`put32` from the shared test-support header. I'll move one merged set into that header as inline functions. The merged `fmtBody` has `rate = 8000` and `align = 0`, so it covers both callers. Then I'll delete the local copies in both files. `extensibleBody` stays here because only this file uses it. It now calls the header's `fmtBody`.

The main risk is ambiguity. If any local copy stays in an anonymous namespace next to the inline ones, calls become ambiguous or get silently shadowed, so every duplicate has to go. The other file only ever called the three-argument `chunk`, so gaining the two-argument overload changes nothing for it. Existing calls with four arguments still mean the rate, and calls with five still mean rate and align. No new test is needed. The existing WAV tests in both files should still compile and pass unchanged, which shows the shared builders produce the same bytes.